If the program is started with standard input, output or error closed, it cannot open any database, and every call to Db::OpenFile fails. Databases should open normally in that case, because a launcher or service manager can start the program with those descriptors closed.

Today OpenFilesWithoutWaiting installs SQLite's file system hooks on the first open. SQLite will not keep a database on descriptor 0, 1 or 2, since a stray write to standard error would land in the file. When it gets one of those low numbers, it fills the slot with the null device and tries again. Our hooked open refuses /dev/null because it is a device, so the retry fails and the database never opens. The fix that fits is to fill any closed standard descriptor with /dev/null ourselves before SQLite goes through its hooks. Loosening the hook to accept devices would weaken the "plain file only" rule that SqliteOpensOnlyAPlainFile tests. I check each of 0 to 2 with fcntl F_GETFD and act only when it reports EBADF. If open() hands back a descriptor above 2, a lower one was taken meanwhile, so I close the new one rather than leak it.

This runs on every call to OpenFilesWithoutWaiting, outside the once-only static, because a descriptor can be closed after the first database has been opened. The open path needs fcntl.h and unistd.h. The test saves descriptor 0 with dup and then closes it. With 0 still closed it opens a database and runs a query, then closes the connection. It restores 0 before checking the result, so a failure cannot leave later tests without standard input.